The node editor only lets one box be selected at a time. To move a group of nodes, delete several at once or copy a part of a graph, the user has to handle them one by one. The editor should support a multiple selection. Ctrl+click adds a box to the selection or takes it out. Dragging from empty space draws a selection rectangle that picks up every box it touches, and with Ctrl it adds to what is already selected. Dragging a selected box with the left button moves the whole group. Escape clears the selection. A click should also pick the box the user actually sees on top.

Today NodesViewModel holds a single `selectedNode` pointer. Select() returns MSG_SELECT_CABLE for a cable under the point, else MSG_SELECT_NODE for the first box whose rect contains the point, or MSG_SELECT_NONE. HitNode walks `boxes_` from the front, but boxes drawn later cover earlier ones, so where boxes overlap a click can land on a box hidden underneath. Moving keeps one `moveIndex_` and one start corner, so only the box under the middle button moves. DeleteRequest checks the single pointer.

I'll replace the pointer with a `std::vector<Node*> selectedNodes` and an IsSelected helper, and the paint code will use that helper. I'm keeping a plain vector rather than a set because selections stay small and order of insertion is harmless. HitNode should iterate in reverse so the topmost box wins.

Select gains a `toggle` flag. With Ctrl, cables are skipped and the hit box is added to or taken out of the selection, with MSG_SELECT_NODES reported. Without Ctrl, a click on an already selected box returns an empty message so the selection survives for a drag. A click on empty space starts a band. It remembers the start point and, under Ctrl, a copy of the current selection as `bandBase_`. TrackBandSelect rebuilds the selection each move as the base plus every box touching the scrolled band. Rebuilding from the base is what lets the rectangle shrink back without leaving stale nodes selected. EndBandSelect reports MSG_SELECT_NODES only if the mouse actually moved, so a plain click on empty space stays a MSG_SELECT_NONE.

For group moves, `moved_` becomes a list of (box index, starting corner). BeginMove fills it with every selected box if the hit box is selected, else only the hit box. MoveBox then applies the same offset to each. In the view, a left press without Ctrl that isn't on a cable and isn't banding calls BeginMove, and the release path shares a FinishMove with the middle button so the undo signal still fires once with the corners at press. A QRubberBand shows the rectangle. Escape sends MSG_SELECT_NONE. The message handling elsewhere, such as MSG_SELECT_NODES, the delete of several nodes and the selection title, probably needs updating too and still needs a look.

Tests should check several things. An opened document has an empty `selectedNodes`. A rectangle dragged from empty space selects exactly the boxes it touches, and copy/paste of that group works in the same window and in another one. Ctrl toggles a box, and a Ctrl rectangle keeps the earlier selection. Overlapping boxes resolve to the top one. A drag moves all selected boxes and is undone as one step.